The countdown window's font and colour are owned by its own labels. The display settings window changes them by reaching into those labels, and the tray's Exit saves them by calling into the countdown window by method name. If saving the style fails, nobody is told, and the change is simply lost.

The countdown style should have one shared owner. A change made anywhere should show on all three lines at once, including a change of colour alone. Unloading the window and exiting from the tray should save it the same way. A failed save should produce a warning rather than silence.

Right now CountdownWindow reads everything itself. applyStoredColour, applyStoredFontAttributes, applyGeometry and applyStoredFontName each pull keys from the "frmMain" and "frmWindows" sections, with defaults held as constants in this file. On unload, storeStyle writes Label1's font and palette colour back and calls sync, without checking whether anything was written. The header says the display settings window sets the labels' font and colour directly. The tray's exit reaches storeStyle through QMetaObject::invokeMethod by name. So the label widgets are the real store of the style, and the two save paths only agree because both go through one Q_INVOKABLE method.

I want the style to live in one object on the context, m_context.style. In Form_Load the window loads it from the settings, passing the fallback face: 楷体 on Vista and later, 楷体_GB2312 otherwise. After that the window only applies it. applyColour, applyFontAttributes and applyFontName read from style.text(), and applyGeometry reads style.rect() unless the recentre marker is taken. The order stays colour, attributes, rectangle, then the face.

The range check on the font size and the fallback for an empty stored face name no longer belong here. They probably move into the style's load, and I need to confirm they survive there, because the existing data-driven font test feeds odd stored values and expects defaults. Once loading is done, the window connects to textChanged. styleChanged reapplies all three text properties and then calls UpdateColorKeyShape. A colour change alone alters no label text, so the overlay would otherwise keep drawing the old colour.

Saving becomes storeText on the shared style, and it gives back an error string. On failure the window shows a MessageBox warning saying the countdown's font and colour could not be saved, with the error appended. The unload is not cancelled. The tray's exit does the same when the main form is loaded, then carries on exiting. That makes storeStyle and the invoke-by-name unnecessary. I prefer this to keeping storeStyle and adding error reporting inside it, because the tray would still depend on a string method name and on Label1 being the source of truth. The settings window also still needs to be moved onto the shared style, and that needs a look.

Timer1's self-rescheduling single-shot timer, msUntilNextSecond and scheduleTimer1 leave this window. A shared heartbeat that fires once per new wall-clock second drives Timer1_Timer instead, so other windows can tick on the same second without each keeping its own margin logic. Timer2 stays as it is. Alongside this, the context members become references instead of pointers, so every `->` on skin, clock, paths, registry and settings becomes `.`. kName becomes FormName::Main, and the tray is loaded as FormName::Tray. The test fixture has to build a whole context, probably through a helper that owns the paths, settings, clock and registry. The CountingTray test form needs Q_OBJECT.

Tests should pin these behaviours. An empty store gives the defaults. Out-of-range or empty stored values still fall back, now through the style. A textChanged from the shared style updates the font and colour of all three labels. A failed storeText on unload warns and does not block the unload. Timer1_Timer still recomputes from the clock when the clock jumps.